Several screenshot programs each carry their own copy of the same startup and saving boilerplate. Each one sets the Russian locale, checks for an output folder argument and prints a usage line, turns the folder into an absolute path and creates it, then grabs each widget to a PNG and logs "wrote" or "FAILED". The copies can drift apart, and every new screenshot program has to copy them again. I want these programs to share one implementation. Their command line, output file names, log lines and exit codes should stay exactly as they are now.

Right now each screenshot program does the same setup at the start of main. It calls QLocale::setDefault with Russian/Russia, returns 2 with a usage message when argc is less than 2, and resolves argv[1] through QDir to an absolute path that it creates with mkpath. A local save() function in the anonymous namespace grabs the widget, saves it, prints "wrote" or "FAILED" with the path to stderr, and returns the result. The results are combined into ok, and the program returns 0 or 1. The viewer, main-window and journal programs hold identical copies of all this. That duplication is the whole problem. Nothing is broken yet, but a fix in one copy would not reach the others.

I'll put both pieces in a tests/support header next to ReplyBuilder. test::saveScreenshot keeps save()'s signature and logging. test::screenshotFolder(argc, argv) returns the absolute, created output folder, or an empty QString after printing the usage line. An empty result is a clear signal, so each caller shrinks to "if empty, return 2" and keeps its own exit code rather than having the helper exit the process. I considered keeping a local save() that forwards to the helper, but it adds nothing. A `using test::saveScreenshot;` in each anonymous namespace keeps the call sites short and makes it plain where the function lives.

The locale call needs care. It leaves main together with the argument handling, and the screenshots depend on Russian number and date formatting. The shared folder helper is probably the right home for QLocale::setDefault, and I need to confirm it runs before any widget is built. Whether a given program includes QDir or cstdio only for the old code also needs a check, since each still uses fprintf for its "message:" lines. The viewer's settle() and the journal's first `bool ok =` assignment stay as they are.

A check should pin down that each program still returns 2 with no argument, still writes every PNG name it wrote before into the given folder, and still returns 1 when any grab fails. The relative-path case matters as well: the folder has to come out absolute and be created when it does not exist. One screenshot comparison would also confirm the locale still applies.